Case-insensitive string comparisons rely on strcasecmp from the POSIX header strings.h. That header does not exist on every toolchain we target, which blocks portable builds. Comparisons such as the anonymous-user check in FtpVigil::url() must keep working identically everywhere without depending on that header.

FtpVigil::url() leaves the user and password out of the URL when user_ equals "ftp" or "anonymous", ignoring case, and tests this with strcasecmp(...) != 0. That is the only reason the file includes strings.h. The command-line switch parsing in readSwitches has the same dependency. Rather than guard each use with per-platform ifdefs or aliases such as _stricmp, I'll route these comparisons through one ASCII case-insensitive equality helper in platform/ascii_text.h. Returning a bool also makes the negation clearer: !equalsNoCase reads directly as "not anonymous".

The helper has to compare byte by byte with ASCII-only folding, so locale settings and high bytes can't change the result. A length mismatch must return false, and empty strings must compare equal. Tests should pin down that "FTP", "Anonymous" and "ftp" suppress the credentials, that "ftpuser" and "anon" keep them, and that mixed-case switches like "/DEBUG" still match in readSwitches.